The main window has no way to take back a mistake. An edit made by accident, such as a deleted record, a changed value or a new line, cannot be undone. Worse, these edits do not count as changes: the zone still looks saved, so closing the window throws the work away without asking. The menus also have no access keys, and F1 does not open the help guide. I want Undo and Redo at the top of the Edit menu. Any edit should mark the zone as changed, and undoing back to the last saved state should mark it saved again. The File, Edit, Tools and Help menus should open from the keyboard, and F1 should open the guide from any window.

Today the main window's Edit menu starts with Zone constants. Editing the grid leaves the zone marked as saved. Deleting a row with the Delete key keeps `TheZone().ZoneSaved` true, and adding a line and typing 42 still lets `frmMain->close()` succeed with no message at all. The menu bar captions are plain "File", "Edit", "Tools" and "Help", so none of them has an access key. The tool bar's "N&ew line" button takes Alt+E, and its "Night flow &trend" button takes Alt+T.

The cause is that edits write straight into the zone and nothing records them. I want every edit to go through a `QUndoStack` owned by the window. The stack's clean state should stand for the zone as last read or written, and `cleanChanged` should drive `ZoneSaved`. This is better than setting the flag by hand at each edit site: one rule then covers undo and redo as well, and undoing back to the saved state makes the zone saved again for free. Direct writes through record pointers have to go so the stack can see each edit. Tests that did `Metered.front()->Use = …` now go through `Metered.edit(0)`, and the editor tests compare against `&record.Metered[1]` rather than `.get()`.

Access keys bring a conflict. If the menus become "&File", "&Edit", "&Tools" and "&Help", then Alt+E and Alt+T are claimed twice, by a menu and by a tool bar button. The menu bar should keep its letter. So Alt+E must now open the Edit menu rather than add a line, and "Night flow &trend" on the tool bar becomes "N&ight flow trend". The menu item itself can stay "Night flow &trend", because inside the Tools menu that letter does not clash. The tool bar test then needs a letter nothing else takes. Alt+N on "Zo&ne variables" works, and the test checks that the frmZoneVariables form shows. F1 should open the guide, a widget named frmHelp, even when a dialog such as frmZoneConstants is the active window. That means it cannot be a shortcut that only works inside the main window.

The test file also needs restructuring. Its anonymous namespace holds helpers: `grid`, `cell`, `action`, `run`, `form` and `showRecords`, plus the `noRecords` and `saveChanges` strings. The long New/Open/Save/closing tests belong with the undo work. Opening and saving now mark the stack clean, and they will probably gain undo-specific cases, so they deserve their own test class. I'll move the helpers, and the init steps (Prompts::clear, ResetZoneState, CreateForms, show, wait for activation), into a shared header with a `startMainWindow()` that returns whether the window became active. Then `init()` can simply QVERIFY it, and the temporary directory leaves this class.

Several expectations flip with these changes. The test that adds a row and types a value must now find the zone unsaved. Closing must show exactly one "Save Changes ?" prompt, and with the test answer cancelled the window must stay open. The delete test must expect `ZoneSaved` false, and so must adding an item in the metered and unmetered editors. The menu test should list "Undo", "Redo", "-" ahead of the zone items, and the action table gains rows for actUndo and actRedo in the Edit category, with no hint.

For edge cases, the stack clears itself when the window is destroyed. That clearing must not count as a step or touch `ZoneSaved`, so the window should disconnect from the stack in its destructor. Undo captions built from record references could contain "&", and that must be doubled so it does not become a stray access key. A test for Alt+E should assert that the active popup is the Edit menu and that the record count is still one. It should then close the popup, open zone constants, press F1 there, and confirm the guide is visible.